The sales pages hardcode their display words in Portuguese in the code. This covers the sale status names, the "with cancelled items" legend, the empty-list texts, the current sale/item context line and the save notice. These words should come from the screen's standard message table, like the other messages do, so they can be maintained and translated in one place.

Right now saleStatusText maps "P", "O", "C" and "D" to literal strings and returns an empty string for anything else. The legend in wireSalesGrid passes "Com itens cancelados" as a literal. The status legend entries already go through saleStatusText. I want each status word looked up in the message table under a key built from the status code, "Sit_" plus the letter. Building the key from the code avoids a chain of ifs. I still check for the four known codes first, so an unknown or empty status gives an empty string and never asks for a key that doesn't exist. saleStatusText is a free function with no form reference, so it needs msgPadrao() and its include. The legend can use f.Msg("Leg_ItensCanc").

Other pieces have to change with it. The message table needs the new entries with the same texts, and the screen's key list needs them registered. The empty texts and context line in PageContext and the notice in Saving need switching to the same lookups. A test should check that each status and the legend still render the exact same Portuguese, and that unknown codes still give empty text.